The Note Cut window in the editor is only a generic placeholder built by name, with the title "Note Cut", so it offers no real note-tracking filter controls. It should be a working window bound to the application context, like the FX settings window, so users can configure note cut from the editor.

Right now the EditorApp constructor builds m_noteTrackingFilter through makeWindow("TformNoteTrackingFilter", "Note Cut"). That produces a generic window identified by a string, the same way the new-version message and updater windows are made. Nothing in that generic window knows about the editor state, so the Note Cut feature has nothing to edit. The FX settings window right above it already shows the pattern I want: a concrete form class constructed with *m_context and held in a std::make_unique pointer.

I'll use that same approach for note cut. I'll construct a TformNoteTrackingFilter directly from *m_context and include its header from the notecut directory. The member's declared type probably has to change from the generic window type to this form, or it has to be compatible with it. I also need to check that any code that shows or looks up the window by the old name still works. The new-version and updater windows stay generic. A test should check that the note cut window is created with the context and opens without crashing.